The COM benchmark has its own host objects that do nothing: no-op dispatch hosts that log calls as wide strings. The tests have a separate, richer set of dispatch hosts. Each time the host behaviour changes, both copies have to be kept in step. The benchmark should run on the same shared test hosts, built with no log so they stay cheap. Its check that the hand-written direct calls match what Cols does must keep working. That check guards the whole comparison, so it matters.

Right now `SameCalls` creates two `std::vector<std::wstring>` logs and passes raw pointers into the benchmark's own `ComHosts`, which come from the null-dispatch header. The component and the hand-written `direct` function each run with their own `ComHosts`. Afterwards the two logs are compared line by line, and any difference is printed with `%ls`. The benchmark's `ComHosts` is being rebuilt on the shared `testing::DispatchHost`. Its constructor now takes an optional `std::shared_ptr<testing::CallLog>`, because the shared hosts hold their log through `HostOptions`. A raw pointer to a local vector no longer fits, and the entries are narrow `std::string` rather than wide text.

So this file switches its include from the null-dispatch header to `com_hosts.h`. It creates both logs with `std::make_shared<testing::CallLog>()` and passes them in. For the comparison and printing it dereferences them. The `(none)` placeholder becomes a narrow literal, and the format changes to `%s`. I also add `<memory>` for `make_shared`. The rest of the logic stays as it is: the scope that destroys the Cols hosts before the direct run, the early failure messages, and the `!by_cols->empty()` guard that stops an empty-equals-empty pass. I considered keeping a wide-string adapter, but that would just copy the old host again. It's better to use the shared log type as-is.

Other files change along with this one. The header holding the direct calls now includes `com_hosts.h`. The process-gauge runner swaps to `RoadHosts`. I should probably also check that `CallLog` behaves like a vector of strings, with `size`, indexing, `empty` and `==`. The check to pin down: one deliberately altered direct call makes `SameCalls` fail and print a `!` line, while the real direct calls pass with a non-empty log for both `Path::kCapture` and `Path::kFailure`.